Four block-cycle tests (course, off-path, shape and records) each declare their own anonymous or local struct for a block table. Each then repeats the same loop that compares block_cycles against the expected charge. One of them even shapes the struct differently. The tables and the check should share a single definition, so that adding a block table or changing the check happens in one place.

Today each block-cycles test builds its table out of a struct declared on the spot. In most tests it is anonymous, and the records test uses a local Block with mf, xf and charge on one line. Each test ends with its own range-for loop that checks block_cycles(rom, at, end, mf, xf) against the charge and streams the body name on failure. The loop and the layout are copies of each other. Sharing them means a change to the check, or a new field, happens once and cannot drift between files.

The header that already defines block_cycles is the natural home for a named block struct and a helper that runs the loop. For the helper to use EXPECT_EQ, that header has to include gtest. I take the array by reference through a size template so that every existing call site just passes its table. A helper that only returns a count of mismatches would lose the per-block failure message. The table rows don't change, so each test checks exactly what it did before.